When a picture has unsaved changes and the user answers Yes to the close question, the window closes even if writing the file then fails (disk full, I/O error, rename refused). The error is shown, but the picture the user just asked to keep is lost. A failed save should keep the window open. A cancelled save dialog should still let it close.

Today SaveDocument and SaveDocumentAs in FileCommands return nothing. WriteDocument already reports success as a bool and shows the error itself. That result is thrown away, so TChildWin::FormCloseQuery cannot tell a failed write from a completed one, and after host_.SaveDocument it always returns true. I'm making both functions return bool. SaveDocument passes on SaveDocumentAs for an unnamed document, or WriteDocument's result otherwise. SaveDocumentAs returns true when the file dialog is cancelled or the overwrite question is declined, because the existing behaviour and comment say the window closes after a cancelled dialog. It returns false only when WriteDocument fails. In that case SetFilePath is skipped, so the document keeps its old name.

I also have to change the host interface's SaveDocument, the TViewForm override, which returns true when there is no files_ object, and FormCloseQuery, which should return the save result on IDYES. The header comments should explain the meaning of the return value. A test should fail the write, the sync and the rename through a stub of the file-system calls, for both Save and Save As. Each time it should check the error text, that Modified stays set, that the title and bytes on disk are unchanged and that no temporary file is left; afterwards it should check that Yes to the close question leaves the window open, and that a later save that works clears Modified.